Creating an archive from a large directory tree is slow before any compression begins. The source scan lists folders one at a time, even though most of its time goes to system listing and status calls. The scan should follow the archive's thread setting and list folders in parallel, while still producing exactly the same entry list.

Today createWhole calls collectSourceFiles with only the input path, a scope (EveryEntry for Zstandard, Files otherwise) and the SourceFiles to fill. The scan therefore walks the tree on a single thread, whatever options.threads says. The compression stage already takes its worker count from options.threads through workersFor, so the scan should take its count the same way. I'll give collectSourceFiles a thread count. I'll pull the scope into a local so the call stays readable. Then I'll pass workersFor(options.threads) instead of inventing a separate knob.

In the scanner, each thread keeps its own share of entries and sort keys, and the shares are merged at the end. Entries are sorted afterwards, so the order in which folders are found doesn't matter. If a thread cannot be started, the scan should carry on with fewer threads. groupSimilarFiles still runs on the sorted result. Existing callers such as the link test need the extra argument. A test with more than one thread should pin down the same names and sizes as a single-threaded scan.